The Python Graph object has no way to explain why one name depends on another, find a cycle through a name, plan a layered build order, or list weakly connected islands. Users want `why`, `why_all`, `cycle`, `build_order` and `weakly_connected` methods returning names as nested Python lists.

The conversion helpers in this file turn a single node span into a list of str (`names_to_list`) and components into a list. The new methods return nested shapes. Build order and islands come out of the core as flat member arrays with group end offsets, and `why_all` yields a vector of separate chains. I need two converters. `groups_to_list` walks groups first to last minus one, reading each group's start from the previous end, with an end of -1 read as 0. `lists_to_list` wraps `names_to_list` once per vector. Taking a first/last range lets one flat array be cut into several outer lists, probably one per build layer, without copying it. I reuse the existing Poller tick and SlotList so that long conversions still respond to interrupts.

The edge cases are an empty range, which gives an empty outer list, group 0 starting at offset 0, and empty groups. Tests should pin down grouping boundaries and name order.